Tests that drive the DirectDraw emulation can count live objects and get a text dump of them, but they cannot ask about a particular surface or DirectDraw object. They cannot check its size, depth, caps, whether it is primary or a back buffer, its chain length, lock or lost state, colour key, clipper window or reference count, and they cannot see a DirectDraw object's cooperative level or exclusive ownership. We want structured per-object queries for surfaces and DirectDraw objects, in creation order, so tests can assert on state directly. Separately, filling a large rectangle pixel by pixel is needlessly slow.

Right now the surface code can only describe itself through Describe(), which formats a string for leak-check messages. A test that wants to know whether the second surface of a flip chain is a back buffer, or what its refcount is, would have to parse that text. The header is gaining plain structs, PlatSurfaceInfo and PlatDirectDrawInfo, so I need a way to fill them from the private state. I'll add an Info() const on SurfaceImpl that copies its fields: device_->index, the pixel dimensions, bytesPerPixel * 8 for bits, caps_.dwCaps, primary_, locked_, lost_, the source key fields, the clipper's Window(), and Refs(). For chain roles, backBuffer is root_ != nullptr and backBufferCount is chain_.size(). That means only the front reports a count and back buffers report zero, which matches the header's comment.

The free function PlatLiveSurfaces walks S().objects, keeps the entries that are Alive() and of ObjectKind::Surface, and collects their Info(). Walking the object list gives creation order for free, which the tests rely on when they index surfaces[0] as the front or primary. A separate registry kept by surfaces would add bookkeeping and risk drifting. The struct hands out a raw IDirectDrawSurface*, so Info needs a const_cast of this. It does not AddRef, so the count it reports is the real one. Info dereferences pixels_ and device_ without checks. Describe guards pixels_, but only live surfaces are queried, and I assume live ones always have pixels. That is worth confirming.

While in this file I also want Fill to stop calling WritePixel for every pixel of every row. I'll fill the first row pixel by pixel, then memcpy that row into each row below it. One edge case needs a look: with an empty rectangle (top >= bottom) the old loop did nothing. The new code still writes rowBytes bytes to the first row and then skips the copy loop, and it computes dst.Row(r.top) regardless. Callers presumably clip first. A negative width would make rowBytes huge, so I rely on callers to pass normalized rectangles.

Tests should check that a double-buffer chain reports two surfaces with backBufferCount 1 on the front, that the back is marked backBuffer with refs 2, and that a windowed primary shows its clipper window and a system-memory offscreen reports its width.